When a rig is built at real scale, the ragdoll connectors do not hold their limits. The rig is in centimetres and its bodies use a density of 1000 per unit volume, so each body weighs over a million. A limb then swings past its cone or twist limit, and the bake's stability report lists joints beyond their limits. The demo rig and the falling character should land in one piece, with every connector kept within its cone and twist. This should hold at any scale and density the user picks, without the user having to change values to fit the physics.

Right now addBodies works on one body at a time in a single pass. For each body it splits the placement and builds the shape. It then reads the density from the tag, calls centreOnMass with that density to get mass, inertia and fromCentre, builds the btRigidBody, and stores the body. Once all are stored, a second loop adds them to the world. The masses therefore come straight from the user's density and the shape's volume. At centimetre scale with density 1000, that gives masses and inertias in the millions.

I think the cause is precision. Bullet runs in single precision and its solver uses fixed tolerances, such as the ERP/CFM-style limit terms and the thresholds that clamp impulses. Those tolerances assume masses of order one. With huge masses and inertias, the corrections the angular limits compute come out too small against the momentum, and the cone and twist limits let go. The motion of a rigid system under gravity and joint constraints does not change when every mass is scaled by the same factor. Gravity acts per unit mass, and the constraint impulses scale along with the masses. So I can rescale all densities by one shared factor, chosen so the bodies weigh 1 on average: the number of bodies divided by the total weight.

To get that factor I need the total weight before any rigid body exists. So I split the loop. The first pass builds the shapes, records each body's density and rigid placement, and adds density times volume over shape.volumes into a running weight. It also fills index_ and bodies_. The second pass calls centreOnMass with densities[i] * unit, then builds and adds each rigid body. If the weight is zero, unit falls back to 1.0 so nothing divides by zero. I also set start and fromCentre to identity by default, because they are now read from a stored Body that is filled in later. Scaling each body on its own, or clamping the mass, would be wrong. The ratios between bodies have to stay the same, or a heavy holder would no longer dominate a light swinger.

The scale must be the same for every body. A per-body or per-island scale would change how bodies push on each other at contacts and joints. Anything else that reads mass outside this function probably needs checking. That includes user-set impulses, spring or motor strengths, or damping given in absolute units, because those would now act on scaled masses. Connector spring stiffness in particular may need the same factor, and I need to look at that.

The tests should cover two things. A heavy column of boxes at real scale, with density 1000, gravity 1000, and joined by ragdoll connectors, should topple and land with the report stable and jointsBeyondLimits empty. A simple ragdoll cone should still swing close to its primary angle but not past it. The character fall and the demo CLI should also report no joint beyond its limits.